The download tests cannot reproduce a write that the disk refuses. That is the case where a download fails on this computer partway through a file. We want a test to be able to force such a failure, check the reported system reason, and leave the process as it was afterwards.

The test helper file already has small utilities such as ServerValue and LetTimerRounds. None of them can make the local disk refuse a write. A full disk is hard to arrange in a test. Lowering RLIMIT_FSIZE for the process is easy, and it makes writes past the limit fail with EFBIG. The downloadNotSavedHere case "a write the disk refuses" expects exactly that reason, with a limit of 1 << 20 bytes. By default, going over the limit raises SIGXFSZ, which would kill the test. So I also ignore that signal, and the write then just returns an error.

I'm making this a scoped FileSizeLimit object. Its constructor saves the current limit and the current signal handler, then lowers only rlim_cur. Its destructor restores both, so a failing QVERIFY can't leak the limit into later tests. The class declaration still has to be added to the helper header, probably with sys/resource.h. The test should check that the message ends with qt_error_string(EFBIG). It should also check that no partial file remains.